When the program is told to end (a close signal such as SIGTERM, or the main window closing) while a message box or file dialog waits for an answer, it hangs until someone clicks. Quitting should cancel any waiting question or dialog, and later ones too, so the program exits cleanly as on Windows.

Today ShowMessageBoxButtons and TOpenDialog::Execute, once past their automation shortcuts, always call Application->Initialize and run a modal Qt box or file dialog. If Terminate has already been called, nothing stops them, so a question asked during shutdown blocks forever. Terminate now queues work that rejects visible modal dialogs and closes popups, which handles a box that is already open. It does not cover one opened afterwards, though. So each entry point has to check Application->Terminated() before building its widget and answer right away.

For the message box, the answer is cancelButton when there is one, else defaultButton. For a Yes/No question that should come out as No, which is probably how defaultButton is set up for that case; I still need to check that. The file dialog returns false. A test should raise SIGTERM while a Yes/No box waits and expect mrNo. A save dialog and a Yes/No/Cancel box asked after that should return false and mrCancel without blocking.